The boundary-contract code — ContractVerdict, BoundaryContracts, the shell-command judging and orchestrator event publishing — sits in the velk::policy namespace, yet it belongs to the zuve orchestrator layer and builds on top of the policy engine. It should live with zuve, so the policy namespace keeps only the policy engine itself.

Today the contracts header and its implementation declare everything inside velk::policy, so PolicyEngine and PolicyDecision resolve unqualified. The contracts also include zuve/intention.hpp and take an Orchestrator for event publishing, so they are really part of zuve and only consume the policy engine. I'm moving the header, source, and this test into velk::zuve rather than folding the types into policy further. Once they leave the policy namespace, every PolicyEngine and PolicyDecision reference needs a policy:: prefix. That covers the BoundaryContracts constructor and member, judge_shell_command's decision checks, and the listed_policy helper in the test.

In this test, the namespace swap plus qualifying policy::PolicyEngine in listed_policy should be enough. The Kind alias for ContractVerdict::Kind then resolves in zuve. The assertions stay unchanged. Callers elsewhere that name policy::BoundaryContracts or policy::ContractVerdict, probably the runtime assembly and orchestrator code, still need a look and will have to switch to zuve::.